The exported ventilation report has no way to show the gas figures behind Q5. When the calculation works Q5 out from the gas inputs, the report should list those inputs. Otherwise it should leave them out and say the tunnel has no gas, so it matches what was actually calculated.

Today the ventilation export_request binds the input and result boxes directly: the 编辑框2 device and 编辑框3 quantity placeholders, each with a width of 5. Nothing ties the report to what the calculation decided. The ventilation header now declares a Calculated struct whose gas_tunnel flag records that Q5 was worked out from the gas inputs, and last_calculation() returns it. The report can key off that flag. The alternative is to re-read the gas boxes and guess whether they were used, but that could disagree with what calculate() actually did.

For each of the four gas quantities I add a computed placeholder named 计算值_ plus the quantity. It returns the text of the matching 编辑框1_ box when gas_tunnel is set and an empty string otherwise. I also add one more, 计算值_不含瓦斯, that reads "隧道不含瓦斯" only when the flag is unset. The lambdas run at export time, so a test should export after a gas and a non-gas calculation and check that exactly one of the two groups appears. The Word template probably needs these placeholder names, which I still need to check.